A few places in the plotting source are wrapped more narrowly than our formatter's line limit, so running the formatter rewrites them. Before other work lands in this file, its code should match what the formatter produces, so that later changes show only real edits.

In plot_tile_memory, the header text passes live_peak_phase and the TileExtent::Full ternary on two separate lines. In plot, the call to plot_tile_memory with request.full ? TileExtent::Full : TileExtent::Used is split across two lines. Both fit on one line within the column limit the formatter uses here, which is probably 100 columns judging by the other wrapped text. So the formatter's output differs from what is checked in. The fix is only to accept the formatter's joins at these two places. The arguments, their order, the format string and the control flow all stay exactly as they are.

I could hand-tidy more while I'm here, but anything I do by hand that the formatter doesn't produce would just be rewritten on the next run. I'll let the tool decide. The related headers and report sources are being reformatted the same way, so everything stays consistent. A good check is that a formatting check finds nothing left to change, and that the plot output is byte-for-byte identical.